The menu bar summary can show figures that do not belong to what is shown now. Right after an account switch, or while a newer history is still being worked on, an opened panel paints the other account's month or a superseded one as if it were current. Nothing lets it tell the two apart. The summary also should not hold back the month's figures while the subscription values are being recomputed, because reading the subscription alert then costs most of the work. I want the panel to show only figures made from the current inputs and to wait otherwise. The month's figures should come first, with the alert following once it can be read.

Today `MenuBarFiguresModel::request` builds a `Requested` from the transactions revision, account, transfer accounts, scope, excluded service IDs and the start of the day. It skips the request when that equals the last one and otherwise hands `MenuBarFigures::make` to `m_figures` on a worker. `figuresChanged` is wired straight to `DerivedValueSignals::valueChanged`. The model remembers what it last asked for. It does not remember what the published figures were made from. So a panel reading `figures()` cannot know whether they belong to the shown account and history, or to one that was switched away from while the worker ran.

My plan is to keep a second `Requested`, `m_made`, that records what the published figures were made from, and to expose `isCurrent()`, which compares it with what the service publishes now. The panel can then show pending placeholders instead of stale numbers. The copy has to be taken at the moment of publication from `*m_requested`. Because `m_figures` only publishes the latest request's result, the copy names exactly the inputs of what is shown. Building the comparison in one helper, `requestedNow`, keeps `request` and `isCurrent` from drifting apart.

Two timing cases need care. First, a newer history can produce figures equal to the old ones. `valueChanged` would stay silent, and the panel would wait forever even though the figures are current. I'll turn on `setRenewsEqualValues(true)` and listen to `valueRenewed` as well, so an equal result still updates `m_made` and emits. Second, the user can switch to another account and back before anything was requested. `request` then sees the same `Requested` and returns early. If `m_made` equals it, the published figures are current again, so I emit `figuresChanged` there without starting a run.

The alert is the other half. Reading it relies on how the service's subscription values named each movement's service. While `isComputingSubscriptionValues()` is true, those may be stale, and naming them again on the worker would be most of the cost. So `inputs` carries `subscriptionSnapshot()` and sets `withAlerts` only when the service is not computing, or when the published snapshot's `naming` still covers these transactions under the current transfer exclusions and scope. Otherwise the month comes first. Since `withAlerts` is part of `Requested`, a later `subscriptionValuesChanged` will produce a different request. I must add that signal to the scheduled ones. `isCurrent` should ignore `withAlerts`, copying the made value over, so that figures with the alert stay current while values are recomputed. `hasCurrentAlerts` adds the `withAlerts` condition on top. The header comment and the `figuresChanged` description need updating to match.

Elsewhere, `MenuBarInputs` probably needs `subscriptions` and `withAlerts` fields. `MenuBarFigures::make` probably needs to honour them, and `SubscriptionAlerts::make` probably needs to accept a snapshot to read from. The panel's dashboard will need to consult `isCurrent` and show pending figures. Those are likely in other files and still need a look.

Tests should pin down a few cases with two synced accounts and held workers. A panel opened right after a switch must wait on its month with pending figures and never show the other account's income or a superseded history's. Once the workers finish, only figures matching a direct `MenuBarFigures::make` of what is shown now, alert included, may be published. On the subscription side, alerts read through the snapshot's naming must equal those made by naming the movements again, and renewals must be the detector's chains due within the week.